When a program of the project starts with standard input, output or error closed, the next file it opens takes that descriptor number. Text meant for the terminal can then end up in that file. Every program should guard against this from its first line. A write to a closed output should still fail rather than vanish.

Today answerHelpOrVersion only scans argv for --help and --version, stopping at "--", and every main calls it first. So it is the one spot every program passes through before opening anything. That makes it the natural place to call platform::keepStandardStreams. The cause of the problem is that open() hands out the lowest free descriptor. If descriptor 1 is closed, a later data file becomes "stdout" and receives prints. On POSIX, the platform layer fills each closed descriptor with /dev/null. It opens the null device in the opposite direction (input for writing, outputs for reading), so a print to a closed stdout still reports a failed write. On Windows, it reopens "NUL" with a freopen done the same opposite way. I put the call in the helper rather than in each main, so no program can forget it.

orvella-cli reads its own command line and has to call keepStandardStreams itself. I still need to check that it does. cmake/Programs.cmake must link the platform layer into every program, and the header comment should say so. Tests should start a program with stdout closed and check two things: a file it opens does not get descriptor 1, and printing a result exits with a write failure.